The object handlers still write responses and read request bodies through the third-party HTTP library's types. The rest of the service is moving to its own HTTP request and response layer, so these handlers need to follow. On top of that, object uploads and multipart part uploads each carry their own copy of the code that streams the body to disk while computing size, MD5 and CRC-32. Hashing and disk writes happen one after the other, which slows large uploads. Both upload paths should share one receiving path that is faster, with unchanged results and error codes.

Today the object code sets headers with the library's `set_header`, fills bodies with `set_content`, and streams downloads through `set_content_provider`. That last lambda owns a shared 1 MiB buffer, `pread`s at most `want` bytes into it, adds the count to `CurrentStats().bytes_out`, and pushes the bytes into an `httplib::DataSink`. `ApplyOverrides` first erases the stored header and then sets it again, because the library's `set_header` appends rather than replaces. Without the erase, a `responseContentEncoding`-style override would leave two values. `ReceiveBody` builds its own `Received` struct. It feeds each piece to MD5 and CRC-32, appends it to staging, and then maps a write failure to InternalError and a short body to IncompleteBody. The part upload handler repeats the same loop almost word for word.

The new response type offers `SetHeader`, `SetContent`, `HasHeader` and `SetProvider`, and I'm treating `SetHeader` as replace-on-set. That makes the erase in `ApplyOverrides` redundant, so the loop collapses to one call per override. If `SetHeader` ever appended, overrides would double up, so this is the assumption I most want a test to hold. The other header sites only need their calls renamed. Their values stay the same: ETag in quotes, Last-Modified, storage class, optional CRC, Accept-Ranges, stored headers and `x-zev-meta-` user metadata.

For downloads, the provider callback should stop owning a buffer and a sink. The layer hands me an offset, a buffer and a size, and I return what `pread` returns. I compute the file position as `start + offset` in 64 bits before casting to `off_t`. The old callback returned false for `n <= 0` and counted `bytes_out` itself. Now the layer has to treat a zero or negative return as the end or an error, and it has to keep the outgoing byte count. Both still need a look before I rely on them. The zero-length path still sends an empty body with the content type, HEAD still sets Content-Type and Content-Length by hand, and the 416 path still sets `Content-Range: bytes */size`.

For uploads, I'd rather not rewrite the digest loop a third time. One shared helper that stores the body and returns size, MD5, CRC-32, a write-failed flag and a complete flag serves both `ReceiveBody` and `HandleUploadPart`. That helper is also the natural place to speed things up. MD5 and the file writes are the two big costs, so hashing each piece on a helper thread while the caller does the CRC and the append lets them overlap. The caller has to wait for the hash before the piece's memory is reused. `ReceiveBody` keeps its own checks: write failure gives InternalError, an incomplete body gives IncompleteBody, and a Content-Length mismatch gives the second IncompleteBody message.

Other places follow from this. `ReadBody` and `DrainBody` move onto the request's own body reader. `Parse` copies headers straight across, since the new layer doesn't percent-decode the copy source. `ResetConnection` and its socket includes can go. `PutObject` keeps returning ETag and `x-zev-content-crc32` from the committed meta.

Tests should pin down several things. A range GET returns 206 with the exact `Content-Range` text and the right bytes. An unsatisfiable range gives 416. An override yields a single header value. HEAD reports the full size. An empty object downloads cleanly. A large upload returns an ETag and CRC that match an independent MD5 and CRC-32. For both whole-object and part uploads, a short body or a mismatched Content-Length still produces IncompleteBody.